The serial frame carries no sequence number. If the device answers the temperature poll with a well-formed frame of a different function code, such as the engineering calibration read, the client can take that frame as an answer. It then fills the engineering calibration boxes with values nobody requested, and the next 校准 (write) sends those values back to the device. The wanted behaviour is that an unrequested frame is counted but goes nowhere. The boxes should keep what the device's own read filled, the write should put back the calibration the device already held, and no read-success text should appear for it.

Because the frame has no sequence number, the only safe rule is to match a reply to a request that this connection has sent and that has not yet been answered, within that request's own time-out. A frame with a code nobody asked for should be counted in RxCount, should reach neither the view nor the neighbour handlers, and should leave the waiting requests running. The engine-level tests are being reworked to follow this rule: replies go through an ask-then-answer helper, and there is a row where the frame is dropped and logged as not asked. The end-to-end case with the real window still has to be pinned.

I want a window test driven by the simulated serial device. After the window connects and goes idle, and the calibration boxes are filled by this connection's own read (cmdWriteprj becomes enabled), I record the texts in ui.prjTxt and the model's prjCal. I then have the simulator answer the next FN_READ_TEMP poll with an FN_READ_PRJ_CAL frame carrying eleven distinct 16-bit values.

Timing needs care. I note RxCount at the moment that reply is sent. I wait until RxCount has gone past that count by more than one, so both the stray frame and the poll's following reply have been handled. Only then do I assert that the boxes are unchanged and that "读工程校准值成功" was not shown.

After that I click cmdWriteprj and wait for "置工程校准值成功". The device's prjCal must still equal what it held, which proves the stray values were never written back. Its read-back must then show success and leave the boxes as they were.